ParseReply builds its "wrong size" error message on every call, including for well-formed replies. That means string allocation and formatting on the hot path for input that is almost always valid. Parsing a correctly sized reply should do no error-message work, and rejected input should still get the same message text.

Right now ParseReply starts by building a std::string, wrong_size, from std::to_string(size), std::to_string(kReplySize) and literal pieces. Only after that does it check whether size differs from kReplySize or data is null. So every call pays for several allocations and concatenations, even though the message is used only on the reject branch. The fix is to build the message inside that branch, passing the concatenation straight to Reject. I prefer this to keeping a named variable and making it lazy with a lambda or a static, because it is the simplest way to avoid the cost and it changes no behaviour. The message text stays "size N, a reply has M bytes".

Edge cases stay as they are. A null data pointer with the right size still gets the size-based message. The trailing-zero checks after this point are untouched. A test should pin the exact reject text for a wrong size and for a null pointer, and confirm that a valid reply still parses.